The help text of mesh_tool is hard to read where it lists the model formats. The import library's extensions appear as one long run of "*.3ds;*.obj;..." that runs far past the width of the rest of the help and ignores its indentation. The help also says a readable mesh source is a *.txt file, which probably does not match how the tool picks between a model and a mesh source. I want the extensions shown as plain ".3ds .obj ..." in neatly wrapped, indented lines, and the SOURCE description to say truthfully which files are read as mesh sources.

PrintHelp streams kUsage and then a raw-string help body, dropping ModelExtensions() straight into the middle of it. That string is the import library's filter form, entries starting with '*' and separated by ';', so it prints as one unbroken line. Only its first line gets the four-blank indent from the raw string, and it is much wider than the surrounding prose. The SOURCE description lists the mesh source first as "*.txt". I still need to check the dispatch code, but it probably treats anything whose extension is not a model extension as a mesh source. If so, "any other file" is the accurate wording, and the mesh-source case belongs last, after the model list, introduced by "or".

I'll add a small helper that turns the list into the help's own style. It appends a trailing ';' so the last entry is found by the same find loop, strips one leading '*', and skips empty entries from doubled or trailing separators. It packs the extensions, separated by single blanks, into lines that each start with four blanks. A line is flushed when the line's length plus the next extension's, not counting the blank between them, would exceed 84 characters. Because the check happens before appending, an extension longer than the limit still goes onto its own line instead of looping forever. I'm writing a helper rather than changing ModelExtensions because that function's filter format is likely used elsewhere, where the '*' and ';' matter.

With the list now its own block, the paragraph on coordinate handedness, the v flip, colours and texture coordinates no longer sits under the model bullet. I'll move it to the left margin and rewrap it to the same width as the other paragraphs. A test should capture the help output and check three things: no extension line contains '*' or ';', every wrapped line starts with four blanks and stays within the width, and a known extension such as ".obj" appears. It should also check that the "any other file" wording is present.